The layout check flags false faults on real screens. It reports numeric cells that are fine, sheets that scroll sideways by design, and header captions broken on a character other than a line feed. It also counts a label's whole box as hiding text when only its drawn text does.

Windows need a way to declare these allowances so that the check reports only real faults. Without that, screen tests cannot be made to pass honestly.

Today layoutFaults takes only a list of object names to skip. That cannot say that a view may scroll sideways, or that header captions break on some character besides '\n'. The checker also treats any sibling stacked above a widget as hiding its whole geometry. A transparent label with short text then reports glyphs as covered when nothing is drawn over them. I'll replace the skip list with a small rules struct that holds skip, scrollSideways and headerLineBreak, defaulting to '\n'. A struct keeps the signature stable as more allowances come in, which adding more parameters would not. The check itself gains isNumber, which strips ',', the yen sign and backslash, so numeric cells fall under the number rules. It also gains coverOf, which narrows a plain one-line label without a pixmap to its text extent, honouring its alignment. A label with empty text covers nothing.

Callers such as expectFits have to take the struct instead of the list. Tests should pin down several cases. A numeric cell wider than its text is not faulted. A label whose box overlaps a glyph but whose drawn text does not is not reported. A skipped name still hides its children.